Every styled control gets its own CSS provider, and that provider re-parses its sheet each time the style is applied. Screens with many controls that look exactly alike (same font, same colours, same appearance) therefore parse identical CSS again and again and keep many identical providers alive. Controls that read the same should share one provider, parsed once. Sharing must never let one control's style leak into another: when one control changes its look or is destroyed, its former look-alikes must keep their style exactly, and must still be able to change it later.

Right now `WidgetStyle::Attach` creates a provider for the style if it has none, and `Load` builds the sheet text and calls `gtk_css_provider_load_from_data` on that private provider every time, then adds it to the widget with `AddProvider`. The destructor unrefs the provider and `Detach` removes it from the widget. Each style owns one provider outright, so nothing is shared and every apply costs a parse, even when the text is the same as another control's or as the previous apply.

I want a cache keyed by the sheet text, where each entry holds a provider and a count of the styles using it. To do that I first need the text on its own, so I will split the string building out of `Load` into a const `Css()` that returns it. `Load` then compares that text with the text its current provider holds, kept in a new `css_` member. If they match and a provider exists, it skips straight to `AddProvider`, which I keep on every apply so that parts the widget creates after attaching still pick up the style. If they differ, it acquires the provider for the new text, creating and parsing it only when no other style has that text, then removes the old provider from the widget and releases it. I acquire before I release on purpose, so the new entry is held before the old one can be freed.

The tempting alternative is to keep one provider per style and only skip the reload when the text is unchanged. That saves repeat parses but still parses once per control. The other tempting shortcut, reloading a shared provider in place, is exactly what sharing forbids, because every other style holding that provider would change with it. So a shared provider is never reloaded. A style that changes moves to another entry, and an entry is unreffed and erased only when its last user releases it. Like the other registries in this file, the map is a leaked static, which spares it from teardown-order problems.

Because the provider now comes into being in `Load` and not in `Attach`, `Detach` can run while `provider_` is still null, so it must guard `RemoveProvider`. The destructor releases by `css_` in place of unreffing. A sheet that fails to parse keeps its warning and leaves the widget on its theme. That provider stays cached under its text, so later look-alikes reuse it without another warning, which seems acceptable. I still need to check whether `AddProvider` tolerates being called again with a provider that is already on the widget, but the current code already does that on every apply. The header comment that promises a provider of each control's own needs rewording, and `provider_` should be documented as shared.

Edge cases I need to handle: a style that changes and later changes back, which has to find the other user's entry rather than make a duplicate; the last user of an entry going away while another entry it used to share is still live; and a style destroyed before it was ever loaded, which has an empty `css_` and no provider, so the destructor's guard covers it.

The test should give two labels the same blue text colour so that they share a provider. It then turns the first red and checks that the second is still blue and has no red. It makes them alike again, destroys the first style, applies the second and checks it is still blue, and finally turns the second green to show that the provider it was left holding still works and can still be swapped.